The main wizard window is missing several pieces of wiring that other parts of the application depend on. The interface-format helper never learns the library folder passed on the command line. The recent-files list for ".kalv" configuration files is never set up. The chosen measurement unit never reaches the sensor scaling or the text on the LED page. On top of that, the default window size of 940×700 is too cramped for the pages as they are now laid out. I want these services working from startup and a roomier default window, and screenshots and GUI tests should match it.

Today the constructor of TMainForm passes m_Options.LibraryDir only to TCommunication::SetAppPath, and only when it is non-empty. Nothing else in the form hears about that folder, so TIInterfaceHelper falls back to whatever default it has. TRecentFileList is never initialised from the form, so it has no capacity, no extension filter and no registry location. TValueDataHelper's measure-unit notifications have no subscriber. As a result the sensors in TConfiguration keep their old scaling and the LED page keeps old unit text after the unit changes.

I'll widen the LibraryDir branch into a block that also calls TIInterfaceHelper::SetLibraryFolder. Both consumers then get the same folder under the same non-empty condition, and I add no second check. Next I initialise the recent list with 20 entries, the ".kalv" extension, and a "Files" subkey under kProgramRegistryKey, so it sits beside the program's other registry settings. The program finalizer will call TRecentFileList::Finalize to write the list, and it needs TValueDataHelper::Finalize beside it. The unit subscription has to live in StartUp, not in the constructor, because its callback calls m_LedsFrame->UpdateDefinitions, and I want the frames set up before a notification can arrive. I place it after the EULA step and before the configuration pages, as step 5 in the existing numbering. The callback hands scale, offset and unit text to TConfiguration::AssignScaling and then refreshes the LED definitions.

The subscription returns a token, which I keep in a new int m_UnitToken that starts at 0. This follows the pattern of m_LanguageCookie. In the destructor I exclude the token only if it is non-zero and TValueDataHelper::Exists() is true. The helper may already have been finalized when the window is torn down, and a form whose StartUp never ran holds no token. Calling Instance() in either case would either recreate the singleton or do pointless work.

The new default size is 1100×720, and setMinimumSize stays at 800×620. The registry-restored geometry still takes precedence after the resize. The GUI test fixture that resizes to 940×700 must change to 1100×720, or layout-sensitive checks and screenshots will drift. Tests should pin down a few things. The bus walk should still succeed at the new size. A unit change should update the LED page text. Closing the form after program finalization must not touch a dead helper.